The experiment/instrument record names its geometry fields with terse, cryptic abbreviations: disdet, xc, yc, xexpmax, yexpmax, picmil, lamb, detrad. Anyone reading code that uses detector geometry has to guess what these mean. We want the fields to carry descriptive names throughout the code and the tests, so the geometry reads plainly. Behaviour must not change.

The Experiment/Instrument record exposes the detector geometry as disdet, xc/yc, xexpmax/yexpmax, picmil, lamb and detrad. These are used in cnfgsave, pixelDistanceMm, pixelTwoTheta, the geometry comment text and detectorImageText, and in several tests. I am renaming them to detectorDistance, beamX/beamY, detectorWidth/detectorHeight, pixelsPerMm, wavelength and detectorRadius. I am not adding accessor methods or aliases: a plain field rename keeps the record a simple aggregate and lets the compiler find every use. Fields like symdir and angstp keep their names for now. The widget object names such as txtdistdet and xmaxtxt are UI identifiers that tests look up by string, so they stay as they are.

Every use has to change together: the config save order, the pixel maths, the comment builders, and the tests. In this picker-window test that means the record checks after apply and after loading saved.cfg, which expect detectorDistance 99 and then 123.8 and beamX 1146.5, and a later check that expects detectorDistance 123.8 and detectorWidth 2300. The expected values themselves stay the same, so the tests confirm the rename is purely mechanical. The test assertions should still check the same numbers and the same edit-field texts as before.